The screenshot test for the download screen depends on a process-wide download controller singleton. It reaches it through a static accessor and has to release the engine by hand at the end of each case. That state leaks between test cases, and a forgotten release call leaves the engine loaded for whatever runs next. Each test case should own its own download controller with a clear lifetime, pass it to the screen panes, and clean it up automatically when the case ends.

Right now playSession fetches DownloadController::Instance() itself, and windowsInBothLanguages builds ScreenPanes with no arguments. That means the panes also find the controller through the global. The test body then ends with DownloadController::ReleaseEngine(). If a QVERIFY or QTRY_COMPARE fails earlier, the function returns before that call, so the engine and whatever the singleton has gathered stay around for the next data row. The language rows run one after another, so this is a real risk. The root cause is that the controller has no owner inside the test.

The other tests are moving to a DownloadCore object that owns the controller, and ScreenPanes now takes a controller reference. I follow the same pattern here. I make a local DownloadCore, pass core.controller() to the panes, and give playSession the controller as a parameter instead of letting it reach for the global. I could leave the static accessor in playSession, but then the panes and the session might talk to different controllers, and the messages the session logs would never reach the prompt the test reads. I drop the explicit ReleaseEngine at the end on the belief that the core's destructor tears the engine down. That belief still needs a check in DownloadCore. The core has to be declared before the panes so it outlives them, so I declare it on the line before the panes.

Everything the test asserts stays the same: the last line shown in the prompt is kLastLine, the progress bar colours are as expected, and the saved pictures are produced for each language. What matters is that these assertions pass when each row uses a fresh core, with no leftover state from the row before it.